Starting a scan over a large calendar folder spends more time than it should. Every cached file name and bounds entry is copied out of the cache, and each file's contents are hashed one byte at a time. A clock skew also causes trouble. A file or folder stamped in the future counts as "just changed" forever, so it is never trusted from the cache and its folder is listed again at every start. And if a folder cannot be opened for stat'ing, its files come out as not files at all. Scans should be faster, and skewed clocks or unopenable folders should not defeat the cache.

Today a time counts as racy whenever it is later than `m_now - kRacyNs`. That test has no upper bound. A folder or file whose mtime lies minutes or years ahead of now, because of a skewed clock or a file copied from another machine, stays racy for good. Such a folder is written with `IndexCache::kUntrusted` and listed again at every start, and such a file gets `racy` set and is kept out of the cache. The two-second window exists because a change within the same tick of the file system's clock would not show in the time. A far-future time does not have that problem: the next real change gives an earlier time, and that difference shows. So I want a single `isRacy` test that bounds the window on both sides, within `kRacyNs` of now. I'll use it both where the folder time is written and where a parsed file is marked racy, so the two cannot drift apart. The edge at exactly plus or minus two seconds stays out of the window because both comparisons are strict.

The cost problem is partly copying. When a folder's time matches the cache, `lookInto` copies every cached name into `look.names`. Later `addFile` copies each cached file's `bounds` into `m_bounds`. The cache's index is built only to be consulted once per scan, so I can move both out instead. That means `findCached`, `Look::cached`, `Look::known` and the `addFile` parameter lose their `const`, and `lookInto` stops being a const member. Moving names out leaves the cached entries with empty names. The comparison in `addFile` still uses `cached->stamp`, which is untouched. Still, I need to check that nothing looks an entry up by name after its folder has been looked into. `findCached` matches by name, so a second lookup in the same folder would now miss.

`lookInto` probably runs for several calendars at once. So the new comment has to state the invariant: each call touches only its own folder's entries. Calendars kept in one file share their root's entry and only read it, so they never see a moved-from name or bounds. Before relying on this I should confirm that a single-file calendar never reaches the branch that moves names.

The rest is hashing. `digestOf` runs FNV-1a byte by byte over each parsed blob. I'd rather use `std::hash<std::string_view>`, which is much faster on large inputs, keeping the `| 1` so a digest is never 0, the value that means "not parsed". The fingerprint elsewhere moves to the same hash, with the part's length mixed in so "ab","c" still differs from "a","bc". One consequence is that `std::hash` output is implementation-defined. If digests are compared against values kept on disk, a standard-library change would make them all mismatch once. I need to check how the digest is used, but the worst case is probably just a re-parse.

In the batched stat, a folder that fails to open with `O_PATH` currently yields nullopt for every name, as if those files were gone. Falling back to `statFile` on the full path keeps them; it is slower, but correct.

Tests should cover several things. A folder listed with a time far in the future is stored with its real time rather than `kUntrusted`. A file stamped well ahead of now is served from the cache on the second scan. Times just inside two seconds either side of now stay racy. A cached folder whose time has not changed yields the same names and bounds as before. Digests are never zero, and the fingerprint distinguishes differently split parts.